Each machine descriptor initializer, such as machpic32_desc and its siblings, spreads its positional fields one per line. That makes the tables long and hard to compare side by side. I want them laid out compactly, with related fields grouped on shared lines. The values stay exactly the same.

Today machpic32_desc is an aggregate initializer of machine_desc with sixteen positional entries, each on its own line. They run from the name "machpic32" through machine_true, the register table and its count, flags, match, basics and its count, resolve, machine_type_size, machine_pointer_4, enum_layout, machine_empty_text, qualifiers, and the trailing 2 and 4. The same shape repeats in the mach51, machpic, machpic18, machdspic and machhtk descriptors. Spotting how one target differs from another means scrolling through long vertical lists.

I will regroup the entries without reordering or changing any of them. The first line holds the name through match, the next holds the basics table, its count and resolve, then the size, pointer, enum and text callbacks, and last the qualifiers and the two trailing integers. I am not switching to designated initializers, even though that would label fields. Whether the language standard used by the build accepts them still needs checking, and they are a larger change. Because this is a pure reformat, a test only needs to confirm that each descriptor still builds and that existing behavior for every target is unchanged. Any clang-format setup probably needs checking so it does not undo the grouping.